The realtime checks never exercise a plugin on a thread with a small stack. Hosts often run audio on threads whose stacks are much smaller than a main thread's, and a plugin that puts large buffers on the stack can overflow and crash there. I want a CLAP check, registered as "realtime.stack", that drives the plugin's processing on a thread with a 512 KiB stack and reports a failure.

The CLAP realtime file registers "realtime.allocation" at strictness 2 and a worst-block timing check. Neither bounds the stack size of the thread doing the calls, so stack overflows in process go unnoticed. The other formats (VST3, LV2, VST2) are getting a matching Stack function registered at strictness 1, all built on a shared CheckSmallStack helper in checks/SmallStack.h. For CLAP I write the same kind of function: open a ClapSubject, Activate at 44100 Hz with frame counts 1 to 512, collect Writable params, and build an AudioBlock of 512 frames. Inside the small-stack thread I call StartProcessing, run 64 blocks of noise with RandomEvents into a ClapEventList, then Flush one more random batch and StopProcessing, so every audio-thread entry point runs on the constrained stack.

Unlike the other formats, which seed their own std::mt19937 from context.Seed() inside the lambda, RandomEvents takes the context and block.Noise uses context.Random(). That is fine only because the calling thread just waits while the worker runs, so the context's generator is used by one thread at a time. I will note this in a comment. Activation stays outside the lambda because it belongs to the main thread. A plugin with no writable params probably just gets empty event lists, which RandomEvents should handle, though I still need to confirm that. A test should show a plugin with a large stack array failing and a normal plugin passing.